At startup, the console front end of Zelvar Center only counts the directories in the terminals folder whose names look like MAC addresses. It never loads the terminals themselves. The startup log and the console summary should report the terminals that were actually loaded. The console should also keep those terminals in memory for later use, the same way a full application does, and stop keeping its own directory scan.

Right now consoleMain keeps a plain int, and the loadTerminals step fills it from a local helper, countTerminalDirectories. That helper opens paths().terminalsDir with opendir and counts every entry whose name parses as a dot-separated MAC. It reads no terminal data, so the number in the "Zelvar Center started" log line and in the printed "terminals:" line is just a directory count. A folder with a valid-looking name but broken contents would still be counted. The count also lives apart from whatever real loading logic the project has. I'd rather not extend this helper. A separate loader in the console would duplicate the register and could drift from it.

My plan is to hold a terminalRegister in consoleMain, call loadAllTerminals() in the loadTerminals step, and take the count from terminals.size(). logMessage uses %d, so the size needs an explicit int cast there; the std::cout line can stream it directly. Once the helper is gone, the includes for dirent.h and common/mac.h can go, and zvc/terminals.h comes in. I still need to check that terminalRegister can be default-constructed and that loadAllTerminals finds the terminals directory on its own. A test should cover an empty terminals directory and one holding a directory with a non-MAC name. In both cases the reported count should match what the register loaded.